In folder mode, each message's duplicate check reopens every stored file of the same title to read its document id. A folder that already holds thousands of like-titled messages slows a download badly. Each message should be checked in about the same time however full the folder is.

Today CDownDlg::IsDuplicateEml runs once per message. It lists the plain name and every "name(*).eml" variant, normalizes each file's header, appends a CR LF so an id that stands last can be found, and asks MimeDecoder::HasDocumentId. That makes the cost grow with the number of same-titled files, for every message. StoreFolderScan already walks the folder once per run. I can have it collect the ids there and answer lookups from a set of upper-cased, trimmed keys, with Stored adding ids as the run writes. So the decoder should hand back the trimmed id and stop comparing it. The case-insensitive compare moves into the scan's key, and Recover uses the same function, which removes its copy of the header lookup.

DocumentId must keep HasDocumentId's behaviour. An empty value means no id. A field written as "V-Ader-UNID :" is not found. The name matches in any letter case. The fuzz target and the header tests move to the new call. A test should pin down the trimmed return value, the lowercase field name, the empty value and the spaced-colon form. A benchmark should show the check stays flat against the size of the folder.